A computer that doesn't hold the account key can't read what the other computers play, and the window says nothing about it. The main window should show a banner when this computer lacks the key. Another computer that holds the key should be able to verify it by comparing codes, so the user understands why playback is missing and can fix it.

Today WindowBridge builds its main content list in mainSections from fixed entries. Each entry is paired with whether it shows: "title", "receiver", "macStore", "nowPlaying", "activity", "transferError", "sync", then "devices" and "footer". It owns a SignInBridge and an InviteBridge, but nothing about the account keys, even though the services probably already carry them. I'll add a KeysBridge member, created from m_services.keys alongside the others, and expose it as a constant property for QML. It has to tolerate a null keys pointer, since that is how it is constructed when there are no keys. A "key" section goes into mainSections, right after "sync" and before "devices", shown when m_keys->lacksKey() is true.

Because mainSections depends on that value, I'll connect KeysBridge::changed to bannersChanged. That signal is probably what QML listens to for the section list, which needs checking. Otherwise the banner would not appear or disappear as the key arrives. The header comment listing the sections needs "key" too.

For tests and screenshots, I'll add scenes for the locked Study window and for Kitchen verifying Study. The locked scene pins down that the "key" section shows. The verify scene pins down that the flow reaches Comparing.